When the list of patients with a discharge notice opens, the name column is often too narrow and cuts names short, even with plenty of room. Each name should show in full whenever it fits, so staff can read it without resizing columns.

widenToValues caps column growth at forty average character widths. It then goes through each header column and reads the size hint through the QAbstractItemView interface, probably widening each column to that hint up to the cap. There are two problems. First, the hint covers the whole cell, including the small icon a row may start with and the focus frame margins on both sides. So a name of about forty characters hits a cap sized for bare text and gets cut. Second, rows that were just filled in are not laid out until the next paint, so measuring right after filling can miss them.

I'll force the layout with doItemsLayout before measuring. I'll also add PM_SmallIconSize and twice PM_FocusFrameHMargin from the list's style to the cap. That keeps the forty-character intent and still allows for the decoration, instead of simply raising the character count. Rows without an icon just get a bit of slack. A test should open the list and check that column 0 is at least as wide as sizeHintForColumn(0).